The source doesn't follow the project's formatting style consistently. Constructor initializer lists are broken one member per line, empty function bodies span three lines, and template heads and wrapped calls sit on lines of their own, even though the style keeps them together within the longer line limit. This makes formatting-check runs and reviews noisy. The sources should be reformatted to match the style, with no change in behaviour.

In this file, the delegating default constructor of CXTPMarkupKeyboardNavigation spreads over four lines even though its body is empty. The host constructor lists m_pMarkupContext, m_pFocusedElement and m_pLastFocusedElement one per line. The stub Focus also has an empty body spread over several lines. The other sources show the same pattern: template heads split from their declarations, lambdas opened inline, and calls wrapped early, as in the SetHostDefaults call. Trailing member comments also fail to line up in a column. Since all of this is layout, I plan to rerun the formatter across the tree rather than hand-edit selected spots, so the result matches what the checker expects.

The change has to stay purely mechanical. Initializer order, the nullptr delegation, and the default TabIndex of INT_MAX stay exactly as they are. The empty Focus body keeps its unnamed, commented-out parameter. Nothing should need a new test, because no behaviour changes. The existing tests, including the reformatted input-element tests whose lambda bodies only move, should pass unchanged, and a formatter dry run should then report no differences.